A text file whose bytes match one converted before is treated as already converted, even when it is a separate file such as a fresh copy or a re-export. That decision should also depend on when the file last changed, so only that very file is recognised.

Today `TextFileIdentity` builds the identity from `WholeHash` alone: the length and a hash of every byte, formatted by `IdentityText` as length and hex hash. The header comment says so outright: the time of last change is no part of it, and a copy of the same bytes is the same file. The cost is that a different file that happens to share the content of a converted one matches a recorded row and counts as converted before. I will add the time of last change, to the nanosecond, between the length and the hash. I will take it with `fstat` on `source->Fd()` so the time comes from the same open file the hash reads, not from a second lookup by path. If `fstat` fails, the identity is "", the same as an unreadable file. The hash stays in the identity, so a file edited with its time set back is still a different file.

The comment needs rewording to match, and the test's leading comment should now say "not its size and time alone". A test should pin down two cases. A copy with identical bytes but a different time is not known. A file whose time is kept but whose bytes change is also not known. Two things still need a look. First, rows written by earlier versions hold no time, so how they are compared needs checking. Second, stamping may change the file's time, so I must confirm that a stamped file is still matched against its recorded row.